The mixer window's EQ tab never shows or tracks the device's EQ settings. Nothing connects the form's EQ widgets to the EQ tab parameters, and changes coming back from the mixer data controller don't reach the screen. When the mixer window opens, the EQ section should reflect the current parameters and keep following updates. Separately, the window's diagnostic messages go to plain debug output, so they can't be filtered by mixer area the way other parts of the app are moving to.

Right now the MixerWindow constructor sets up the mixer data controller and hands it to the global UI data controller, to linkController and to outputMuteController. It then wires the global button, and that's all. No object drives the EQ widgets in the form, and m_mixerData->eqTabParameters is never bound to the UI. I'll create an EqUiController over m_ui and eqTabParameters, register it with m_mixerDataController through setEqDataListeners so data changes are pushed to it, and call updateUi() once so the initial state appears without waiting for a change. I'll keep this in its own createControllers() step after the data controller exists, because the EQ controller needs both the data and the controller to be ready. Future section controllers can go there too. The destructor can't stay defaulted. The controller holds pointers into the form's widgets, so I'll reset m_eqUiController explicitly and note why. Whether the data controller also needs its listener cleared before teardown is worth checking, since it may outlive or notify during destruction.

For logging, the two qDebug calls become qCDebug(lcMixer) from mixer/Logging.h, matching what other modules are doing with their own categories. A test should open the window with known EQ parameters and check that the EQ widgets show them. It should then change a parameter through the data controller and check that the UI follows. Destroying the window should be clean.